When a recording with chapters is written out as FLAC, the chapters are lost. Other output formats keep them, but FLAC files come out with no chapter marks, so players cannot jump to the named sections. The chapter start times and their titles should survive a conversion to FLAC in a form that FLAC readers, including FFmpeg's own demuxer, pick back up as chapters. A related problem is that a "language" tag from the source gets copied into the new file's general tags. Language describes a stream, not the file, so it should no longer be carried over there.

Right now copyMetadata walks the source's chapters and builds a fresh AVChapter for each one, whatever the output format is. For most muxers that is enough. FFmpeg's FLAC muxer, though, writes no chapters of its own, so the AVChapter array is silently dropped and the FLAC output has no chapters at all. The FLAC demuxer does read Vorbis comment fields shaped like CHAPTER001=HH:MM:SS.mmm and CHAPTER001NAME=title back as chapters. Writing those fields into the output's metadata is the route that round-trips. Since that metadata becomes the file's Vorbis comment block for FLAC, I can add them there.

I considered keeping the AVChapter copy and adding the comments alongside it. That buys nothing for FLAC, and the chapter copy allocates structures the muxer ignores. So when the output format name is "flac" I write the comment and skip the rest of the loop body. Every other format keeps the existing path unchanged. For the timestamp I convert chapter.start through its time_base to seconds, round to whole milliseconds with llround, and format hours, minutes, seconds and milliseconds as zero-padded fields. The index is one-based and three digits wide to match the CHAPTER001 convention. The key and value buffers are 32 bytes, which comfortably holds "CHAPTER" plus the index and a long hour count. Only chapter.start is written, because the comment format has no end time. A chapter without a title gets only the time field. I use flag 0 rather than DONT_OVERWRITE so these fields replace any stale CHAPTERxxx tags copied in from the source. That matters when a source FLAC's own chapter comments already landed in the output through copyTags.

Separately, "language" should join the list in describesTheOldFile. A language tag belongs to a stream, and copying it into the container's tags misdescribes the file. The array grows from 8 to 9 entries. Matching is on the lowercased key, so "LANGUAGE" is caught too. I need <cstdio> for snprintf.

A test should convert a source with chapters to FLAC, then reopen the result. It should check that the chapters come back with the right start times, to the millisecond, and the right titles, including a start past an hour and an untitled chapter. Another check should confirm that non-FLAC outputs still carry chapters the old way. The output tags should also no longer contain "language".